Nested calls of function-like definitions are only partly expanded. If a call's argument is itself a call of the same definition, as in W(W(KEY)), the inner call stays as literal text in the output instead of becoming its words. The preprocessor expands arguments before putting them in place, and keymap authors expect the same here, for example when wrapping one helper inside another such as HRM(W(KEY)). I want every call inside an argument expanded, so W(W(KEY)) becomes ((A)) when KEY is A and W(k) is (k). Runaway growth must still be stopped by the existing limits.

Today ExpandInto looks for a '(' in the word and asks CallBody, which looks up the name in macro_functions_, takes the text inside the parentheses with CallInside, splits it with SplitCallArguments and passes the raw arguments to SubstituteCall. Nothing is done to the arguments first. Whether the result gets another pass is decided further down, with the definition's key probably pushed onto active. For W(W(KEY)) the body comes out as (W(KEY)). That word begins with '(', so the text before the first '(' is empty and names no function. Even if it were found, W is already active. Either way the inner call survives as text. Expanding the substituted body harder cannot fix this.

So I will expand each argument before substitution, as the preprocessor does. I will inline CallBody into ExpandInto, because the expansion needs depth, active and the chars budget, which a const helper taking only the word does not have. I will drop its declaration from the header too. Each argument is split into cell words with SplitCellWordsAt on the call's line. Each part is expanded at depth + 1 with the same active list and budget, and the results are joined with single spaces. If any part fails, ExpandInto returns false, so an argument that blows the budget stops the whole expansion. Argument expansion counts against chars like anything else. I will also skip call expansion when the function itself is already active, and factor that test into an is_active lambda shared with the final check. Without the skip, a self-referential body would re-expand the same call until kMaxDefinitionDepth.

The tests should pin down W(W(KEY)) as a single word ((A)). They should also check HRM(W(KEY)), whose body is &hm LSHFT k, as the three words &hm, LSHFT and (A), each keeping line 1. The existing test that definitions multiplying at every level stop growing should still pass.